Killing a process from the "Last SQL command" window happens at once, with no question asked. A stray click on the kill button can end a session on a production server that was only being looked at. The kill should ask for confirmation first, and that should be the default. Users who kill blockers often and find the question tiresome should be able to turn it off in the Settings dialog. Their choice should be saved to the settings file and read back at the next start, alongside the other settings.

Today the settings module holds eleven process-wide values, such as AutoRefresh, WarningSoundPath and WarnOnlyOnce. LoadSettings reads each one from the "Settings" section, and SaveSettings writes them back in a fixed order as CRLF lines. Nothing in it says whether a kill should be confirmed. The process info form's kill button just kills. I want one more boolean, ConfirmKill, defaulting to true. It will be read with ReadBool like WarnOnlyOnce and written last with flag(), so it appears as "ConfirmKill=0/1" after "WarnOnlyOnce=1" in the file. ResetSettings must also restore it to true, or tests that change it will leak into one another.

I could hard-wire the confirmation and skip a setting. But every other user preference already lives in this module, with a control in TSettingsF mapped in SettingsToControls and ControlsToSettings. So a new checkbox at row 10 of the grid fits the existing pattern, and it also needs a place in the tab order before OK. The header comments that say "eleven" become wrong, so I'll make them count-free: "The application settings" and "Writes the keys".

For edge cases: an older settings file has no ConfirmKill key, and the default of true must then survive loading. The existing ExpectDefaults check covers this if I add ConfirmKill to it. The per-rule test should show that "ConfirmKill=0" turns it off. The save test pins the exact file text, so the expected string gains the new line right before the closing blank line. The reload check should then find it false. That test's name mentions "Eleven", so I'll rename it to SaveWritesTheKeysInOrderAndLoadGivesThemBack so it doesn't go stale again. I'll also tidy the include order so functional sorts before gtest.

The process info tests against the simulator now need ResetSettings in the fixture's setup and teardown, because kill behaviour depends on the global. The kill test should answer the message box: No should leave the session alive, and Yes should remove the blocker. The form's title and size also change with the new info label, so those expectations need updating there.